Acknowledgment rounds start on a fixed timer even while the previous round is still being written to the broker. With thousands of stations and a busy broker, rounds pile up faster than they drain, which backs up the connection. A new round should start only after the previous one has fully gone out.

Today Acknowledger::Turn publishes its per-turn share with Publish(m, kPerTurn). It then starts a new round when nothing is syncing, sync is not running, and at least `every` has passed since `last`. That gate ignores whether the earlier round's messages are still queued for the broker. Mosquitto reads only one message per connection per turn of its loop, so a loaded broker takes in a round for thousands of stations more slowly than the timer produces new ones. The backlog keeps growing.

I want to hold a round back until our own queue is empty, using Publishing(), which probably reports unpublished acknowledgments left over from earlier turns, and until the client library has nothing left to write, using mosquitto_want_write(m). Skipping a round loses nothing, because each round carries the newest acknowledgments from collector.AcknowledgmentsDue(). A longer interval would only guess at the broker's speed. A test should check that no new round starts while publishes or socket writes are pending, even after `every` has elapsed, and that one starts once both have drained.